The search index stores one record for every bucket that some block has, and each record holds only a small bitmap. The per-record storage cost dominates, so the index is far bigger than its bitmaps need. The index should take much less space. Reads should stay cheap, and stale indexes must be recognised as an old format.

Today each bucket that any block has gets its own record keyed by the bucket number. The record holds (blockCount + 7) / 8 bytes, one bit per block. The header is format 1. The comment already says the bitmaps total about 1.2 MB for roughly 570 blocks. With 2^kBucketBits buckets, storing each tiny bitmap costs about as much as storing 64 of them. So I'll group 64 buckets per record, one "word" keyed by bucket / 64, with the 64 bitmaps concatenated. Sixty-four matches the tile width IndexBlocks already transposes, so one record comes straight out of one tile column. I also bump kFormat to 2 so old indexes fail the format check. Probably they get rebuilt, but that path needs a look. I'll add a kWordBuckets constant instead of repeating 64 in several places.

Several other places must change with this. The writer's bitmap() becomes a per-word append. The reader in CandidateRanges sorts its buckets, so it can read each word once and reuse it for the buckets that share it. It must check that the size is 64 × bitmapBytes. A missing word means no block has any of its buckets, so the candidates are empty. The test's PlainIndex reference has to build the same layout and format 2. The test should compare the stored records byte for byte, including the final partial byte when blockCount isn't a multiple of 8.